An address book's per-key counts are described twice: once as the book keeps them, and again as a separate carried record that an upgrade writes and reads. The carried copy stores times as raw integers and deques as vectors, so every new count has to be added in both places and converted by hand. The byte budget per key repeats the same key-plus-fields pattern. I want one definition of what is counted per key, carried as it is held, without changing the fields an older build wrote, so the two cannot drift apart.

Right now `AddressBook` has a private `Record` holding the live count, two deques of `LimitClock::time_point` for failed logins and created connections, the `refused` bit set, and the three handshake fields. Next to it, `CarriedBook::Record` repeats the same members. It adds the key, turns each time into a `std::int64_t` CarriedTime and each deque into a vector, and lists tags 1 to 8 with `io.Signed` for the two handshake times. So `Save` and `Adopt` have to copy every member across and convert between clock times and integers. Every member added to one struct has to be added to the other, and the test that checks every member is listed only guards the carried one.

The field-list codec now handles times directly. `Time` writes `out_.Signed(tag, TimeField(t))`, and `Each` gains a branch for anything that is a time point. With that, the live struct can describe itself. I will lift the private `Record` out into a named `AddressCounts` and give it a `Fields` for tags 2 through 8: `Unsigned` for `live` (still bounded by `kMaxDescriptor`) and `refused`, `Each` for the two deques, `Time` for the two handshake times, and `Unsigned` for `handshakesUnlogged`. Inside `AddressBook`, `Record` becomes an alias for it, so the member pointers passed to `Allowed` and `Note` keep working unchanged.

Tag 1, the key, belongs to the carried form only, because the book keys its map by address. Rather than put a key inside `AddressCounts`, I will write a small `KeyedRecord<Value>` template. It holds `key` and `value`, writes the key at tag 1, and then calls `Value::Fields`. `CarriedBook::Record` becomes `KeyedRecord<AddressCounts>`. The byte budget carried per key has the same shape, so `CarriedBudget` becomes `KeyedRecord<ByteBudget>`. For that to work, `ByteBudget` needs its own `Fields` that writes its time at tag 2, as `CarriedBudget` did, and `ConnectionLayer::Adopt` reads `b.value` in place of `b.budget`. I prefer this to adding a key member to each value type, which would store the key twice in the live maps.

The tag numbers stay where they were. The handshake times move from `Signed` to `Time`, and the deque elements from signed integers to time points written through `Time`. The record stays readable across builds only if `TimeField` and `FromTimeField` encode a time exactly as CarriedTime did. I believe they do, but that is the one thing I must confirm before relying on it. Zero values need care too: `Prune` resets the handshake times to the epoch, and reading an absent tag should give the same default.

Other code that uses the old layout has to follow. `AddressBook::Save` and `Adopt` should now copy `AddressCounts` whole instead of converting member by member. The member-listing test should check `AddressCounts` instead of `CarriedBook::Record`. The fixture that builds a full upgrade state now has to nest the counts and build its times with `connection::FromCarriedTime`.

The tests need to cover three things. A full round trip of a book with non-empty deques and nonzero handshake fields must come back equal. A record written field by field in the previous build's encoding, with integer times at tags 6 and 7 and at tags 3 and 4, must still load into the same counts. And every member of `AddressCounts` must be listed, so a count added later cannot be left out of what an upgrade carries.